The JACK and OSS capture transports each carry their own identical copy of the start/stop handshake with the capture thread, including the atomic flags and the polling loops. Keeping two copies in step is error-prone. One shared implementation is wanted, with unchanged behaviour for both transports.

Today CaptureThreadImplOSS and CaptureThreadImplJACK both derive from CaptureThreadImpl and QThread. Each defines the same startCapture and stopCapture, differing only in comments, and each keeps the same four atomics: m_object_alive, m_thread_in_run, m_keep_capturing and m_start_pending. startCapture returns early if the front is already capturing. Otherwise it waits for a previous thread to leave run(), joins that thread if it is still running, raises both flags, starts the thread and polls until m_start_pending drops. stopCapture lowers m_keep_capturing and polls until m_thread_in_run drops. Both poll with a POLL_MS constant, but the two constants may differ, so I pass each transport's value into the constructor rather than hard-coding one.

I am putting this in an intermediate class that derives from CaptureThreadImpl and QThread. It holds the flags as protected members, so each subclass's run() and destructor can still reach them. That means adding the QThread include to the base header. I could also make the handshake a helper object the transports own, but run() lives on the QThread subclass and touches these flags directly, so a shared base class is the smaller move. A test should still check three things for both transports: a restart waits for a thread that is still closing, startCapture returns only once the start is no longer pending, and stopCapture returns only after run() has left.